Files named on the command line fail to load when their names are not valid UTF-8, which is common on Linux because file names there are just bytes. Deck A should load any named file exactly as the system spells it. Files that are rejected should be explained to the user in the program.

Today InitInstance passes QApplication::arguments().mid(1) to the dialog as a QStringList. Qt decodes argv into QString, and a name holding bytes that are not UTF-8 probably does not survive the round trip back to a path, so the file cannot be opened. My fix is to take the bytes straight from argv in the constructor, after QApplication has been built and has probably removed its own options from argc/argv, which I still need to confirm. I copy argv + 1 to argv + argc into a std::vector<std::string> member, files_, and hand that to SetCommandLineFiles. Re-encoding QStrings with QFile::encodeName would be the other route, but whether the original bytes come back intact is doubtful.

SetCommandLineFiles and the header both need to take byte strings. The deck needs helpers to convert paths between Qt and the engine for display. A test should pass a name like "caf\xe9 \xff.wav" and check that GetFilePath returns it unchanged and that it plays. Rejected entries (a non-sound file, a missing file, a folder, a pipe) should each be reported with a reason in a single message.